Listing applications builds the whole list in memory before anything goes out, which gets costly as the store grows. The list should instead be sent as a single JSON array written while it is transmitted, read from one consistent snapshot, and each record should still be adjustable as it is produced.

Right now `ApplicationRepository::Fetch` returns a `Result<std::vector<models::Application>>` in ascending Id order, and an undecodable value ends the list. A caller that wants JSON has to hold every record at once and then serialize the lot. I want a streaming sibling that hands back a `json::Pieces` (from `json/pieces.h`), producing the array piece by piece as it is sent. To keep the output consistent, the stream owns one read transaction and holds it until the stream object is destroyed, so it is returned as a `unique_ptr`. Callers probably patch each record before it is sent, so I take a `std::function<void(models::Application&)> fill` and apply it to each record right after decoding, instead of fetching and then mutating a vector.

Edge cases: an empty store must still give a valid `[]`. An undecodable value should end the array the same way it ends `Fetch`. If the transaction cannot be opened, `Stream` should return an error. Tests should check that the streamed output matches the serialized `Fetch` result with `fill` applied, that order is by Id, and that the transaction is released once the stream is dropped. The handler that serves the list probably needs to switch to this.